The film dialog offers only AVI and WMV files. Films from phones and cameras, such as MP4, MKV, MOV and WebM, are hidden unless the user types their names. When a film cannot be played because a decoder is not installed, the error only says the file may be damaged or of an unplayable kind. That gives the user nothing to install.

The dialog should offer every common film kind, plus whatever the installed demuxers can read, and it should not offer sound-only files. When something is missing, the message should name it. A failed open must also leave the previous film stopped and closed.

Today `MainWindow::filmOpenFile` passes a fixed "AVI Files (*.avi);;WMV Files (*.wmv)" filter to `askOpenFileName`. When `filmSource->open` fails it shows one generic sentence. On the backend side, `waitForPreroll` pops only async-done and error messages from the bus, and `drainFailure` pops only errors. The element messages that decodebin posts when it has no decoder for a stream are dropped. The knowledge of what is missing exists in the pipeline but never reaches the user.

The fix spans several files. The dialog filter gets a "Films (…)" entry built from a list of film formats, then the two classic entries, then "All files (*)". The playback backend also watches element messages and records missing-plugin descriptions, which `FilmSource` exposes so the window can put them in its error text. This file holds the command tests, so my part here is pinning that behaviour down. I write the tests against the window, not the backend, because the user sees the window's error and dialog.

For the filter, I subclass `TestedWindow` and override `askOpenFileName` to record the offered filter and return nothing. I split the result on ";;" and expect four entries. I check that the first starts with "Films (" and that, inside the parentheses, every common kind appears in both lower and upper case, since dialogs on some systems match case-sensitively. I check the AVI and WMV entries and "All files (*)" exactly. For the part built from the registry, I assert *.dv only when `dvdemux` is actually installed, so the test does not depend on the machine. I also assert that *.wav is absent, because a WAV demuxer exists but a sound file is not a film.

For the missing decoder, I need a film that plays first and then cannot be played. I encode a short MJPEG-in-AVI with videotestsrc, jpegenc and avimux through `testpipelines::encode`, after `GstRuntime::ensureInitialised`. I open it and confirm it plays with no errors. To fake an uninstalled decoder, lowering the rank is not enough, because decodebin still finds the element. Instead I remove every decoder factory whose sink caps accept image/jpeg from the registry and put them back in a destructor, so later tests still have them. The filter has to skip factories whose klass contains "Bin", because decodebin itself accepts anything and removing it would break everything. I assert that at least one decoder was hidden, or the test would prove nothing.

Then I open the same film again and expect exactly one error. I don't hard-code the wording of the missing piece. I ask pbutils for `gst_pb_utils_get_decoder_description` of image/jpeg and require the error to contain it. That keeps the test right across GStreamer versions and translations.

Last, the old film must not keep running behind the error. Open probably closes first, but I assert it explicitly: after the failed open, `filmSource` is neither playing nor opened. This needs new includes for pbutils, the runtime and pipeline helpers, and `<cstring>` for the klass check.